The "map network drive" dialog freezes the whole application while it connects to the share. After the user presses Finish, the window stops responding until the connection succeeds or times out, and that can take the share's full timeout. During that wait Cancel does nothing. The dialog should stay responsive while the share is being reached, and Cancel should close it at once. If the user has cancelled and the connection succeeds afterwards, the drive should not be left mapped. The busy pointer should still appear during the wait and must go away whichever way the dialog closes.

Right now `frmmap::finish` calls `m_drives.mapNetworkDrive` directly on the GUI thread inside a scoped `BusyCursor`. It shows the error message if the result is non-zero, then calls `accept()`. The call blocks the event loop, so the dialog cannot repaint or take input until the mapping returns. That is the whole problem: the slow part runs on the thread that has to service Cancel. The main window is also moving its network mapping into the run it starts through `worker_task.h`. So I'll use the same `runOnWorker<int>` helper here: map on the worker, and report and `accept()` in the completion handler on the GUI thread.

Once the work is off-thread, the busy pointer can no longer be a local scope. I'll keep it as a `std::optional<BusyCursor>` member. I emplace it when Finish starts and reset it in the completion handler and in `reject()`, so the pointer is restored on every way out. I also disable Finish, which now needs an `m_cmdOK` member, so a second click cannot start a second mapping. The worker lambda must not touch widgets, so I copy the letter, remote path, user and password into strings before starting. I capture the `NetworkDrives` reference rather than `this`, because the dialog may be gone by the time the mapping returns.

Cancelling is the awkward edge case. I'll override `reject()` to close straight away without waiting. A mapping already in progress cannot be interrupted, so I'll signal with a `shared_ptr<atomic<bool>>`. The worker holds its own copy, so the flag outlives the dialog. If the mapping succeeds and the flag is set, the worker unmaps the letter itself, and the user is not left with a drive they backed out of. There is still a small window: if Cancel lands after the check but before the return, the drive stays mapped. I'll check that this is acceptable, or at least that it is narrow. I'm also assuming that `runOnWorker` drops the completion handler when its context object is destroyed or already rejected. Otherwise the handler would call `accept()` or show a message on a closed dialog. I need to look at `worker_task.h` to confirm that. I also need to make sure `NetworkDrives` can take `mapNetworkDrive`/`unmapNetworkDrive` calls from a worker thread.

Tests should cover several things. Finish with a slow fake `NetworkDrives` must leave the dialog responsive, with Finish disabled and the override cursor set. A failing map must still produce "Error mapping to network drive." and then close. Cancel during a slow map must close at once and clear the override cursor. When the cancelled map then succeeds, `unmapNetworkDrive` must be called for that letter.